Our reader of minisign-format public-key and signature files rejects files that minisign itself accepts, for example files with Windows line endings or an unexpected first line in a key file. It should accept and reject exactly what minisign does, so keys and signatures made elsewhere verify the same way here.

The header comment describes the two formats: a key file of two lines, and a signature file of four lines after which anything is ignored. It says nothing about carriage returns or about trailing content in a key file. So the parser probably splits strictly on newlines and checks the comment prefixes, and it may reject CRLF files or a key file whose first line is not an "untrusted comment:". That still needs a look. To match minisign I'll ignore everything after the key line and after the fourth signature line, and not inspect the key file's first line at all. The signature line may end in one carriage return. The key line, the trusted comment and its signature are cut at their first carriage return rather than having one trailing CR stripped.

I'll rewrite the comment to spell out these rules, since they are not obvious, and change the parsing to match. Tests should cover CRLF files of both kinds. They should check that the signature line rejects a second CR. They should check that text after a CR in the trusted comment is dropped, so the global signature is verified over the truncated comment. A key file with an arbitrary first line and trailing junk should load.